When some items fail to move to the Trash, the notice lists each failed path in full, so the home directory prefix fills up the message. Show paths under home with a leading "~" instead, so the notice stays short and readable.

Right now outcome_sentence, in its Items wording, lists up to three failures. Each one is written as utf8::decode_lossy(r.path.native()) followed by the reason in parentheses, so the user sees absolute paths like /home/me/Projects/stuck/node_modules. I want the home part shortened to "~". The project already has ops::tilde_path for this, which takes the path and the home directory. I get home once through home_or_root() before building the list, rather than once per row. Reusing that helper keeps this notice consistent with other places that show tilde paths. It probably also handles paths outside home and undecodable bytes, but I still need to check that.

The expected text in the tests has to change with it. The purge-page test now expects "~/Projects/stuck/node_modules (trash: cannot move: in use)". The scope-rows test expects "~/code/later/node_modules (no longer exists)". The purge-view prefix check expects "~/Downloads/b.dmg". These tests depend on the test home being what home_or_root() returns. The failed rows themselves still keep their full paths, so only the message text changes.